Pressing Enter in a form field should move on to the next field exactly as Tab does. Today it can stop on the wrong control, for example inside the editable schedule-number box. That breaks the keyboard flow, and the number lookup that should run on leaving the box can be missed.

The filter now handles Enter by walking the focus chain itself. It starts at the watched widget's nextInFocusChain, skips widgets that are disabled or have Qt::NoFocus, and calls setFocus with Qt::TabFocusReason. That only works while it watches a plain line edit. The schedule screen will now watch the combo box itself, because the combo owns the focus and the keys and only hands them on to its line edit. Walking the chain from the combo probably reaches its own child line edit first. The walk also ignores visibility, focus proxies, widgets that accept click focus but not tab focus, and window edges. Matching all of that by hand would copy what Qt already does when it moves focus.

So I send a synthetic Tab key press to the watched object and still swallow the Enter. The widget's normal Tab handling then picks the next control, and the FocusOut reason stays a tab reason, so the lookup runs. The filter only acts on Return and Enter, so the Tab it sends does not trigger it again. A widget that consumes Tab itself would misbehave, but these are line edits and combos. A test should type a number, press Enter and check that focus lands on the description field and that the lookup ran.